Circuit files of the "ampera-circuit" format record each conductor only as a pair of terminal names, so a learner's wiring cannot say what colour of insulation each wire has. Teachers want to judge whether neutral conductors are blue and earth conductors green-and-yellow. For that, a conductor in a saved file should be able to carry its colour as an optional third entry: brown, black, grey, blue or green-and-yellow, written in Catalan. The colour must be read back with a clear Catalan error when it is wrong. Files that state no colours should stay readable and keep being written as before.

Today the reader for the conductors list expects each entry to be an array of exactly two strings. Anything else fails with a message saying the entry must be a pair of terminal names. After it resolves both names to terminal indices and rejects duplicates, it pushes a conductor built from just the two indices. The serializer writes the version from Exercise::wiringFormatVersion and each conductor as a two-element array. Colour has no place in the format, so the checker cannot judge it.

I'll widen the reader to accept two or three entries. The first two still have to be strings. When a third entry is present it goes through insulationNamed. If that fails, the error lists the five accepted Catalan names. The message reuses the "el conductor N" label with its article dropped by mid(3), so it reads "el color del conductor N". A missing third entry gives Insulation::Unstated, and the conductor is built with that colour. A third entry that is not a string becomes an empty string under toString, which insulationNamed probably rejects. That is worth a test. The pair-shape error message also has to mention the optional colour.

On writing, I only emit the colour when it is not Unstated, so files without colours come out byte-for-byte as before. Colours need version 2. I'll take the maximum of the exercise's own version and 2 when the wiring states any colour (w.statesColours), otherwise 1. That follows the rule already set out in the header: write the oldest version that can describe the file. Since CircuitFormatVersion is already 2, no bump is needed. The header comment should be updated to mention colours.

Elsewhere, Conductor needs a colour field, and Wiring needs statesColours. insulationName and insulationNamed need to map the Catalan names. The checker gains a fifth criterion, "Colors dels conductors", and a Colours verdict. Exercises gain an optional "colours" flag that defaults to true. Tests should pin down a few things. A two-element conductor round-trips with no colour and keeps version 1 for a version-1 exercise. A coloured conductor forces version 2 and round-trips its colour. Three-element arrays with an unknown name fail with the colour message. Four-element arrays fail with the shape message.